In the Lodestack shell, bash runs the user's own ~/.bashrc, and that file can push other folders ahead of the stack's php, mysql, mysqldump and composer wrappers on PATH. Then plain commands reach the system tools instead of the stack's. Bash users need the stack's wrappers to come first, and the prompt should show that they are in the stack's shell.

PlanShell writes one sh wrapper for each of the four words and sets the environment, presumably with the wrappers' folder first on PATH. Bash then reads ~/.bashrc when it starts, and anything that file prepends to PATH goes ahead of our folder. The fix is to start bash with --rcfile pointing at a bashrc in privateDir. That file sources ~/.bashrc when it exists, prepends privateDir to PATH again, and puts "(lodestack) " in front of PS1. This keeps the user's aliases and settings and still restores the order. It only applies when argv[0] is "bash" or ends in "/bash". Other shells such as zsh keep today's behaviour, because --rcfile is a bash option.

The quoting that Wrapper uses for programFile should become a ShQuoted helper, so the same code can quote privateDir inside the rcfile. A path that contains an apostrophe must still come out right. The test sets the shell to /usr/bin/bash and checks the exact argv, that there are five files, and the exact text of the bashrc, which is the fifth file.